Sidebar buttons miss clicks and feel sluggish. A click that goes down and up between two updates fires nothing. Two fast clicks count as at most one. Even a proper press does nothing until more than 100 ms have passed, and then a held button repeats every 100 ms straight away. Each press should fire exactly once, at the spot where it was pressed, even if the cursor has moved off by the next update. A held button should wait more than 500 ms before it starts repeating, then repeat every 100 ms. A press the shop cannot afford should be dropped.

Today the button handling is probably a poll. On each update it checks whether the mouse is down and the cursor is over a button. If so, and more than 100 ms have passed since `lastRepeatMs`, it fires and moves that timestamp on. The old test shows this. It sets `lastRepeatMs` to the current time, steps 100 ms with nothing fired, and only gets "BIG SIGN BUTTON" on the next millisecond. It then repeats after another 101 ms. When the shop has no money nothing fires, but `lastRepeatMs` still moves on. Each update reads the current mouse state, so anything that happens between updates is invisible.

That explains all the complaints. A press and release inside one frame leaves the mouse up when the update runs, so the click is lost. Two such clicks are lost together. Moving the cursor away before the update makes the hit test miss. The first fire is gated by the same 100 ms timer as the repeats, so a press feels late and a hold repeats almost at once. The real problem is that a press is an event, and the code treats it as a state.

So I want `setMouseDown(true)` to record the press, with the cursor position at that moment, and the next update to consume it. I will count presses rather than keep a flag, because two quick clicks before an update must fire twice. The hold-repeat should stay on the timer, but start it from the press. The first repeat comes more than 500 ms after the press, and the following ones more than 100 ms after the last, with `lastRepeatMs` updated at each repeat. I could instead just lower the initial timer or fire immediately on mouse-down inside the poll. Neither approach catches presses that happen entirely between updates, and neither remembers where the press landed. Queuing the press is the smallest change that does both.

Edge cases need care. A held press fires once on its first update, then nothing for 499 ms, then once just past the 500 ms mark. After that it waits more than 100 ms, and a 100 ms step alone must not fire. A press that is released before the 500 ms delay must fire only once. A 300 ms hold fires once. A queued press must not also count as the start of a hold once it is released. If the shop has no money, the press is dropped rather than kept, so adding money later does not make it fire out of nowhere. Releasing must stop the repeats completely.

I still need to check every caller of `setMouseDown` and `setCursor`, and anything else that reads `lastRepeatMs` or the repeat timing, probably the menu and sign buttons too. All of them should go through the same press path. The product button needs no menu, and a click exactly on its circle edge must still count.

The test should use the product button alone. It should pin down five things. A press and release followed by moving the cursor away fires once, and the money drops to 970. Two clicks before one update fire twice. A 300 ms hold fires once. The held timing runs at 1, 499, 1, then 100 (nothing), then 1 and 101 (two fires), and `lastRepeatMs` equals the current time right after the first repeat. Finally, a press with no money leaves the money at 10 after it is restored. The shop stays sold out, so no shopper's payment muddies the money checks.